Closing a serial port explicitly should put back any line settings that were saved and not yet restored, just as letting the port go out of scope does. Today only the destructor path is checked, and nothing shows a port can save again after restoring.

The current ClosingPutsSavedSettingsBack test opens a fresh Pty, then a SerialPort inside a scope, saves the line, sets baud to 153600, confirms the pty changed, and lets the destructor run before comparing against the original termios. That covers restore on destruction. It does not cover an explicit Close call, or whether a port that has already done SaveLine, Configure and RestoreLine can save and restore again. Whether Close itself restores saved settings still needs a look in the port code, since the destructor may do that work on its own path.

Rather than add a third test with its own pty setup, I continue the configure-and-restore test after its final check that RestoreLine returns false. I call SaveLine again, reuse the existing line with baud 153600, and assert the pty differs from before. Then I call port.Close() directly and assert the settings match the original. This pins down three things in one sequence: a second save after a restore is accepted, Configure takes effect again, and an explicit Close puts the saved settings back.